The merge walk over two sorted directory listings, which pairs up entries with the same name on left and right, is written out by hand in more than one place. I want one shared version so the copies cannot drift apart and new callers do not have to write it again.

In LookUpTwins the code walks the sorted left and right listings with two indices, stepping i or j by DirNameLess. When the names match, it stats whichever of the two entries lack details if neither is a folder, then steps both. CompareTwinsAhead has the same loop around its size-and-plain-file check. The walk is identical in both, and only the body for a matched pair differs. I will move the walk into a template in the header next to FindDirEntry that calls a callback with (i, j) for each shared name. I am passing indices rather than entry references because CompareTwinsAhead needs j to index rightCompared. I am making Left and Right template types because LookUpTwins changes the entries in place through lookUp, so the listings must be non-const. The types could also be DirName listings.

The behaviour has to stay exactly the same. The loop stops when either side runs out. Names that compare equal under DirNameLess in both directions count as a match, and each match advances both sides once, so a name that repeats on one side still pairs only once. Tests should cover these cases: one side empty, no shared names, interleaved names, and names that differ only in the way DirNameLess treats as equal. In each case the callback should get the same pairs in the same order as the old loop produced.